The test harness always launches the node-opcua test peer with a fixed command line: the script, the security-revert option and the port. Tests that need the peer in another mode, such as a secured endpoint with its own PKI directory, cannot run. Tests should be able to pass extra server.js arguments for the next start.

Right now UaPeer::start forks, redirects stderr to the log file, changes into the script directory and calls execlp. The call has a fixed list: "node", the CVE-2023-46809 security-revert flag, the script path, "--port" and the port text. execlp takes its arguments as a compile-time variadic list, so a variable number of extra arguments cannot be appended. The header is getting an m_args vector, filled by setArguments. The launch therefore has to build the argument array at run time. I collect const char* pointers into a std::vector, append each m_args entry's c_str(), end the array with nullptr and call execvp. execvp keeps the PATH lookup that execlp gave us. It takes char* const*, so a const_cast is needed. exec does not modify the strings, so the cast is harmless.

This happens in the child after fork. The pointers into m_args and script stay valid until exec because nothing changes them there. Allocating in the child is the same kind of thing the existing std::string concatenation for the log path already does. When the exec fails, the child still falls through to _exit(127). The header needs <vector>. A test should start the peer with arguments such as "--secure" and a PKI directory and check that it reports READY and serves secured endpoints. It should also check that starting with no arguments behaves exactly as before.